Two of the three "Lookup Method" services no longer answer with the page they were chosen for. checkip.dyndns.org now writes "Current IP Address:" before the address. ip.changeip.com now sends the bare address, or an IPv6 address, followed by an IPADDR comment. The lookup should find the address on each service's page as it is today and still accept the old pages. When a sign-in portal or an error page answers instead, the window should show the default text and the log should say why the reply was refused.

Today each service entry holds only a host and a URL. The rule for finding the address lives elsewhere and follows the comments: the whole body for api.ipify.org, the text after a marker for dyndns, and the text after a <b> tag for changeip. The old test pages use "Your IP  Is " and "<b>Your IP : ". Against today's pages those markers are missing, so those two methods find nothing. I want each service's rules kept next to it in LookupServices. Marker and Skip describe the old page: the run of digits and full stops that starts Skip characters after the first Marker. That is 10 for changeip, the length of "Your IP : ". Lead describes today's page: a whole address right after the first Lead, or at the start of the body when Lead is empty. It is tried only when Marker is absent. Alone marks ipify, where nothing but white space may surround the address. Ipv6 marks the services that may answer one, and dyndns does not.

I am not widening the scan to "any digits anywhere". That would pull numbers out of a portal or a "502 Bad Gateway" page. Requiring a whole address is what lets those be refused. The extraction and logging code still needs changing to read these fields and to log a "Reply refused:" line after the empty IPText. The tests should build each service's current page through a shared ServicePage helper. They should also pin down that a portal and an error page give the default text with a stated reason.